When a task finishes, its delegate's completion callback can still find that task listed among the session's tasks if it asks for them. The finished task should already be gone by then. A session being invalidated must still tell its delegate about every task's completion before reporting that it has become invalid.

Today `URLSessionTransfer::finish` first queues the delegate call that ends in `taskDidCompleteWithError`. Only afterwards does it call `removeTask`, which erases the task from `m_tasks` and then runs `becomeInvalidIfDone`. So the completion call can run on the delegate side while the task is still in the table, and a delegate that lists the session's tasks sees it. Swapping the two steps is not enough. Once `m_tasks` empties, an invalidating session could mark itself invalid and queue its invalidation ahead of the completion call that has not been queued yet.

I will split removal in two. `removeTask` erases the task and counts it in `m_tasksEnding`. `taskEnded` runs once the call is queued, lowers the count and only then checks `becomeInvalidIfDone`. That check must also hold off while the count is above zero. I use a count rather than a flag because several tasks can finish concurrently. `removeTask` reports whether the task was actually in the table, so a task that is missing never unbalances the count. Tests should pin two things. A delegate listing tasks inside its completion callback must not find the finished task. An invalidating session must report its invalidation only after the last completion.